The code does not follow one layout. Function bodies open their brace on its own line, one-line bodies sit on the signature line, and some lines run past the width the rest of the code keeps to. Access specifiers sit at column zero. Every file should use a single style: the opening brace on the signature line, short wrapped lines, and indented access labels. A consistent layout keeps reviews about behavior and not whitespace.

In the CommandCall implementation, the constructor, move constructor, move assignment, destructor and answer all put the opening brace on its own line. The constructors end with an empty `{}` split across two lines. resolve and reject are one-liners on the signature line. The header puts `public:` and `private:` at column zero, and some declarations and comments, like emit_to and the long comment blocks, run wider than the shorter width the reformatted lines keep to. The same brace and width problems show up in the bridge code, the message handler and the command router. This is a whole-project style pass, probably driven by a formatter config, not by a hand edit of one file. So I apply one rule set everywhere: attached braces, `{}` joined onto the last initializer line, single-statement bodies expanded onto their own lines, access labels indented two spaces, and long parameter lists and comments wrapped.

Behavior has to stay exactly as it is. The move constructor still takes the responder with std::exchange. The move assignment and the destructor still reject with "command <name> ended without an answer" when a responder is left. answer still clears m_responder before it calls it. I only move whitespace and line breaks, and no token changes. A check would be a plain rebuild plus the existing tests for a dropped call, double answers and moved calls. Those should pass unchanged, and the formatter's check mode should report nothing on the touched files.